During a run, the read-out captions (the camera position, the remaining real time and the virtual time) are turned into formatted number text after every frame. The screen shows them at most once per display refresh, so most of that formatting is thrown away. The captions should cost formatting work only when they are actually painted. What appears on screen must stay the same.

Today RunDriver::ShowReadouts and ShowObserver call FormatSpanish on every frame and pass finished strings to the port. When pacing is on, DisplayPacer::SetText keeps only the latest QString per label in texts_. Show later paints them and clears the list. So every caption that a later frame replaces before Show runs was formatted for nothing. The fix is to let the text be formed lazily. A NumberCaption in the window port carries a title and a value, and DisplayPacer gets a second SetText overload that holds the caption and calls Text() only in Show. Without pacing, it formats at once as before. Both overloads share one Hold routine. This routine replaces a label's entry whole, so a plain string that follows a caption, or a caption that follows a string, cannot leave the wrong variant behind. I replace the pair in texts_ with a PendingText struct that holds an optional caption.

The title is a string_view, so callers must pass text that outlives the caption, such as a literal. The port needs the new virtual in RunController and in the recording fake. The fake can just forward caption.Text() to keep its logs unchanged. A test should pin down that the last caption set on a label wins, that a string replacing a caption shows the string, and that unpaced text is set immediately.